A few lines in the display code run past the project's line length limit or break in odd places. One is the long error message in GoFullScreen that says the window goes full screen at the monitor's own size. Another is the SDL_CreateRenderer call in FitFullScreenToDesk. They should be rewrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In GoFullScreen, the PrintErrorLine call builds the message from ApplicationTitle(), the bounds width and height, the requested width and height, and one of two suffixes. Which suffix it picks depends on whether the desk has several monitors. The current wrapping splits the "x" between the bounds width and height onto the next line. The formatter packs it onto the first line instead. In FitFullScreenToDesk, the recreation of gRenderer is a single line too long. It chooses SDL_RENDERER_SOFTWARE or SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE depending on software. I break it after the opening parenthesis and put the arguments on the next line. I keep the expressions exactly as they are. Adding parentheses around the ternary might look clearer, but it would go beyond a pure reformat. Precedence already groups the OR inside the false branch, so it is not needed.

The desk-call loading code elsewhere gets the same treatment. That means the Take template declaration splits onto two lines and the long chain of && conditions is rewrapped. No tokens change anywhere, so no runtime test applies. What should hold is that a run of the formatter leaves these files unchanged and that the build output is identical.